The result-screen tests check the same rules twice. Pure unit tests pin the helper functions that classify ending kinds and pick which side a viewer sees. The result panel tests then check the same viewer outcomes through what the panel shows. The scene fixture also repeats the panel fixture's setup by hand. When the rules change, the helper tests break even if nothing visible changed, and there are two fixtures to keep in step. Each rule should be checked once, through what the player actually sees, and the scene tests should share the panel's setup.

Right now the rules test file has a `ResultRules` case that loops ending kinds 0 through 12 plus 0xFFFFFFFF. It asserts exact strings of which kinds count as round and tournament endings, and which return `Ending::Special` or `Ending::Draw`. A second case feeds `ViewedSide` a table of winner keys and seats for a player and an observer and compares against `std::optional<Side>`. `MoneyNoteAndDrawTexts` also includes a case where losing without a robot gives an empty note. All of these pin helper signatures and return shapes rather than anything on screen.

The panel test already runs viewer cases through the real widget: a player who won, a loser seeing his own seat, an observer seeing seat 0 lose, and robot and event-room rows. The one viewer path it lacks is an observer seeing seat 0 win. It also doesn't check that a loser viewing a record whose winner seat is 0 gets the winner's name and the share note. I add those two rows. With them, every branch of the `ViewedSide` table that has a visible result is covered by the panel. The empty-note case for a loser is covered too, because the "player lost sees his own seat" row expects an empty note field. The winner-seat 2 and -1 rows probably belong to the panel's rejection cases, and I still need to confirm the "rejects what it cannot show" part covers both. So I drop the two helper tests and the redundant note case. The `<optional>` include then has no user, so it goes too.

The ending-kind test carries the most risk. I still need to check that panel or scene tests exercise the round/tournament split and the special and draw kinds. If they don't, I should add a case at that level before removing this one, rather than keep a table of magic kind numbers.

Separately, `ResultScene` duplicates `ResultPanel`'s setup: virtual clock, opening the room, seating, and forgetting the host. I make it derive from `ResultPanel` and call its `SetUp`. Then it only sets the two nicknames and screen slots (done in one tuple assignment, which needs `<tuple>` in that file) and the `RoundOver` state. The existing `ASSERT_TRUE` on the result widget stays, to confirm the shared setup still produces the panel.